Measuring how wide a cell's formatted text is, and how wide its widest character is, is slower than it should be for everyday ASCII text. Wide tables of plain text pay for per-character measurement they rarely need. Measuring should get cheaper, but the numbers must stay exactly the same for every kind of text, including escapes, tabs and wide characters.

I want plain ASCII text measured by its length instead of character by character, keeping the general path for everything else. The danger is that "ASCII" is not the same as "printable". A tab contributes no width, so "a\t" measures 1. An SGR escape such as "\x1b[1mab\x1b[22m" is pure ASCII but only 2 cells wide. Newlines split lines, so "ab\ncdef" is as wide as its longest line, 4. The shortcut may only apply when every byte is printable ASCII with no newline, and the rest must fall back to the existing measurement.

A test should check both measures on cases chosen so that each path gets exercised and the two must agree. The empty string gives 0 and 0. A single space gives 1 and 1, and trailing spaces still count. Wide characters such as 日本 and an emoji give a widest cluster of 2. A combining accent after e stays at width 1. Whether the table renderer also skips building cells for unstyled text needs its own check against formatted output.